Our popup menus always push sub-menus below every plain entry, whatever order the code builds them in. So the main menu shows "Iconize" above the Skin, Transparency, Language and About sub-menus. The tray menu puts "Exit" above "About". The skin menu puts the period sub-menu below the whole list of skins. Sub-menu entries should stand exactly where they are added or inserted, and every position the menu reports should match what is on screen. Our menus should then read in a sensible order: the period choice before the skins, and Iconize and Exit last, each behind a separator.

Today the menu wrapper keeps plain items and sub-menus in two separate lists, and the native entries follow the same split: items first, sub-menus after them. The dialog code is written around that rule. In `buildMenus` it adds Iconize and a separator before the sub-menus, and a comment says so. In the tray menu, Exit comes before `aboutMenu()`, which still puts About at the bottom. In `refreshSkinMenu` the period sub-menu is attached only after the skin loop, and the current skin is marked with `checkRadioById(kFirstSkinCommand + currentIndex())` because positions are awkward to reason about when sub-menus float to the end.

The root cause is the wrapper's two-list model. I am replacing it with a single ordered sequence of entries, where each entry is either an item or a sub-menu, so a position is the native position. The text refresh, localizer hand-down, owner recording and radio loops all walk that one sequence. Where a loop asks for an item, it skips sub-menu entries. Radio marking over a range no longer clamps to the item count; it ignores positions that hold a sub-menu. Removing by position at a sub-menu entry fails, since that entry is not an item. I could have kept the split and added a special rule to place one sub-menu early, but that leaves positions meaning two things. The ordered model makes `insertItem`, `checkRadioItem` and `checkRadioAmongAll` agree with what the user sees.

With that in place, the dialog simply builds in display order. The main menu now runs: the checkbox items, a separator, Skin, Transparency and Language, a separator, About, a separator, then Iconize. The tray menu ends: About, a separator, then Exit. The skin menu runs: thumbnail, separator, period sub-menu, a second separator (the code that adds it still needs a look), then the skins.

Since the period sub-menu is no longer last, I mark the current skin by position with `checkRadioAmongAll`, using a named offset of 4 for the first skin entry. Marking among all entries also clears any stale radio mark elsewhere in the menu. When `currentIndex()` is negative, I pass -1 instead of computing a bogus position. In the wrapper, that takes the branch that only clears existing radio marks. The offset is tied to the entries before the skins, so the constant carries a comment naming them. Anyone reordering that header must update it.

Tests should pin down the wrapper, not the dialog. One test builds a menu with items and two sub-menus interleaved and reads the native menu back as a single line. It checks that each sub-menu handle sits at the position where it was added. Then it runs a sequence of steps and checks the result after each:
- a radio check by position over a range that includes a sub-menu
- a radio check by command
- an insert before the first sub-menu, which shifts everything after it
- a radio check among all entries by position
- a sub-menu renamed in place
- a refused removal at a sub-menu's position
- a removal by command

The existing language-change test's comment also needs updating, since an inserted separator now moves the sub-menu down instead of leaving it last.